The code that builds a one-program SoundFont from the index is one long routine. It holds inline lambdas that return an unnamed pair and write into a raw pointer of output strings addressed by position. The same "from this record's first index to the next record's first index" loop bound appears again and again. This is hard to read, review or extend. I want it split into clear private steps with named results, so that each step can be checked on its own. The bytes it produces must not change.

Right now `program()` defines a `used` lambda and a `write` lambda inside its body, and both capture `this`. `used` marks every below-level record that a chosen header's zones reference through `level.referenceGenerator`. It then numbers those records in their original order and returns `std::make_pair(kept, number)`. `write` copies the chosen headers, zones, generators and modulators, and renumbers references through `below`. It appends to `out[0]`, `out[1]`, `out[3]` and so on. Every loop over a header's zones or a zone's generators and modulators spells out `word(list, i, field)` up to `word(list, i + 1, field)` by hand.

I'll make these private member functions declared in the header. They need `word` and `recordBytes` anyway, and as members each step gets its own documented contract. One helper, `owned`, expresses the repeated bound as a `std::ranges::iota_view<unsigned, unsigned>`, with thin wrappers for zones, generators and modulators. A `Kept` struct names the two results, the kept record indices and the per-record number (-1 when left out), in place of the pair. A `Lists` alias for the array of strings replaces the bare pointer, and `lists_` uses it too. Writing the sample headers, with their stereo links renumbered, and assembling the final image become their own steps. This needs `<ranges>` and `<vector>`.

The ranges read the next record's field, so for the last real header they read the closing record. That depends on `check()` having accepted ascending, in-bounds indices; I should confirm it does, because an `iota_view` with its bound below its start breaks its precondition. The test to pin this down is that `program()` gives byte-identical output for several programs, including drum kits and stereo-linked samples. It should also confirm that unused instruments and samples are dropped and references are renumbered densely.